The header for opening files that must be regular still exposes a helper that hands back a bare file descriptor. Nothing outside the implementation should need it. The public surface should offer only the checked openers and readers. The header's opening comment should also say plainly which reader treats a device, pipe or socket as a missing file.

Right now openRegularFileDescriptor is declared in the header. In the implementation it sits between a closing and a reopening of the anonymous namespace, so it is visible to every includer. It returns a raw descriptor that the caller must close. It is the building block for the QFile opener and for the readers, and it should stay that way. I make it internal: I drop the declaration, remove the namespace split so the definition falls inside the existing anonymous namespace, and add a one-line comment at the definition. I prefer this to keeping it public with more documentation, because every outside caller could then leak a descriptor or skip the path that names the file. I still need to check the rest of the project for direct calls. Any that exist should move to the QFile-based opener, and the build will flag any I miss.

I also tighten the header's opening comment. "An optional file of that kind reads as missing" does not say which function does this, so I name readOptionalFile, which is probably the reader meant. Behaviour should not change. Tests should still pin down that a named pipe, a device and a socket are refused with notRegularFileReason() and that the optional read reports them as missing.